Every present sends a window's whole composed surface to the screen, even when only a small part of it was repainted. I want presents to carry what changed, so the window system composes and the screen takes only that area, and a test screen can show damage that was left out.

Today the Screen interface's PresentWindow takes only an id, the state and the pixels. The only guarantee is that a desktop forwards the parts that differ from what it showed last. On the painting side, PaintWindow calls MarkChanged, which only flags the top-level window. PresentChanges then composes the whole window into a shared buffer and hands the full surface over. The screen can't know what actually changed, so it has to diff or copy everything.

I'll add a damage region in window coordinates to PresentWindow. The contract is that the screen takes nothing outside the damage, except on a first present or a change of size, where it takes all of the pixels whatever the damage says. That gives callers a clean way to update state alone (empty region) or the whole window (the full bounds). Every implementer has to follow the new signature. The headless screen will keep its own pixels, copy in only the damage clipped to the bounds, and record what it took. A test should pin three things: the first present takes everything, a same-size present leaves pixels outside the damage untouched, and a new size takes everything.